The resolution check is too lenient. A crop enlarged to nearly twice its size, which is well under 300 dpi of detail, still counts as borderline instead of failing, so soft photos get through. Only a slight enlargement should count as borderline, and anything more should fail.

In check_limits, kResolutionPasses is 1.0 and kResolutionFails is 0.5. The value being judged is probably the ratio of photo pixels to printed dots. At 1.0 or above the crop is used at full detail. Between 0.5 and 1.0 it is borderline, which lets a crop enlarged up to twice size through, about 150 dpi by the old comment. That range is far too wide for a print. A face enlarged that much is visibly soft, and the check should steer the user toward a sharper crop instead.

I keep the pass threshold at 1.0 and raise the fail threshold to 0.9, so only being up to a tenth short is borderline. I also rewrite the comment to match. I still need to check how the values are compared where they are used, meaning whether 0.9 exactly counts as borderline or as failing. Tests should pin 1.0 as passing, a value just below 1.0 as borderline, the 0.9 boundary itself, and a value like 0.7, which used to be borderline, as failing. Any tests or user-facing text that assume the old 0.5 limit need updating too.